The money-amount class header (LICZBA) and the code around it use a mix of formatting styles. Its reference and pointer declarations put the & or * next to the name ("const LICZBA &b", "const char *getValue"), and the access specifiers sit flush at the left margin. Other files in the project attach & and * to the type, use a different indent, and wrap lines differently. The whole project should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, signatures and output must not change at all.

Today the LICZBA header declares its copy constructor, both assignment operators, operator+, the friend operator- and operator*, the two-argument cmpLiczba, getValue, spell and the free operator<< with the & or * bound to the parameter or function name. "public:" and "private:" start in column zero while the members are indented four spaces. The implementation file and the tests do the same. A page-rendering file goes further and indents its function bodies by two spaces. No rule is enforced, so every edit risks drifting style.

I want a single mechanical formatting pass across these files rather than hand edits. The rules are: & and * attach to the type, access specifiers get a two-space indent, bodies get a four-space indent, and the line limit is wide enough that short definitions collapse onto one line. Examples are the LICZBA(long) initializer list, cmpLiczba(int), and kwota in the page code. Fixing only the header would leave the .cpp and tests inconsistent with it. So the implementation, the LICZBA tests and the page code all get the same treatment at once. The test tables will be re-aligned, and the anonymous struct in GrossFromNetAndRate gets expanded to one field per line.

Edge cases are purely textual. Trailing comments in the test case tables must stay attached to the right entries after the formatter packs rows two to a line. The expected strings such as "12.34" and "10.69" must not be touched. Nothing semantic may move: not the member types int32_t and the 65-char text_ array, not the default destructor, and not the half-down rounding comment. The existing tests are the check. They should still pass unchanged in meaning and pin the outputs of getValue, the carry and borrow cases, and multiplication. Any other file that has not been reformatted yet probably needs the same pass later.